The device error table stops at the restart-key error, so newer device operations have no codes to report with. Those operations cover analog input settings, DAC output, jig memory exchanges and restoring the factory start-up settings. They need distinct numbered errors with readable messages so hosts can tell the failures apart.

Today Z6_DEVICE_ERROR_TABLE is an X-macro list ending with RestartKeyInvalid at 2360, and the DeviceError enum is built from it through Z6_DEVICE_ERROR_ENUMERATOR. Any message lookup that expands the same table probably follows along too. The handlers for analog settings, DAC writes, jig memory exchanges and the factory-settings restore need failure codes. Without them they would have to reuse a generic code, and the host could not tell what went wrong. I'm extending the table rather than writing separate enum values by hand. That way each code and its text stay in one row, and every expansion of the table stays consistent.

I'm starting a fresh block at 2370 through 2374, so the codes already in use keep their numbers. I extend the last existing row with a line continuation and keep the trailing backslashes aligned. I still need to check that the code paths raising these errors, and any host-side list of codes, are updated. A test should check each new enumerator's numeric value and that its message text comes back from the lookup.